The dump tool opens the port with Orbex's default line settings, and those include the XON/XOFF handshake. That handshake silently removes 0x11 and 0x13 bytes from the stream. A dump should pass every byte the receiver sends through unchanged. So it should open the port without XON/XOFF unless the user asks otherwise.

Today DumpOptions::settings is a plain default-constructed PortSettings. Orbex's defaults probably turn on XON/XOFF, and the port layer then eats 0x11 and 0x13 as flow-control characters. For a tool whose whole job is to show or record exactly what arrives, that corrupts the output. The same problem hits the data and TTFF tools, which also read the receiver's stream as it is.

Rather than having each tool clear flowXon in its own parsing code, I'm using the shared helper SettingsWithoutHandshake from port_options.h, which returns PortSettings with flowXon set to 0. The dump default is then just the field's initializer. Because it is only the starting value, any explicit handshake option the user gives can presumably still turn XON/XOFF back on, and that override path still needs a look. A test should check that a default-constructed DumpOptions has flowXon equal to 0 while the other settings match PortSettings' defaults.